Reading and writing a list of items is coded twice: once in the list editor dialog and once in the list activity document reader and writer. Each copy applies its own field limits, capacity cut-off and lower-casing of file names, so the editor and the documents can drift apart. Item checks are also tied to each dialog, and a report line disappears when its interface text is empty. Editors and documents should read and write item lists the same way. Item checks should be usable outside a dialog, and every reported problem should show some text.

Today `CListEditorDlg::LoadFields` reads a count. For each item it reads every field of `kind_.fields` through `ReadTextCut` with that field's limit and lower-cases the field when `lowerCase` is set. Once `n >= kind_.capacity` it sets `cutOnOpen_` and stops. `StoreFields` writes the list's count and then every text of every item. `ReadListActivityDocument` and `WriteListActivityDocument` repeat the same loops with their own limits array and a hard-coded lower-casing of `kItemTextFile`. Nothing ties the two copies together, so any change to limits or capacity has to be made twice.

I want one description of an item list: the limit of each field, the indices whose text is lower-cased on reading, and the capacity. One reader and one writer should work from it. For the list activity this becomes `kListActivityItems`, and `ListKindOf` builds its fields and capacity from it. The editor does not take that constant directly, because the same dialog also serves the index and other kinds with different fields. Instead, `ItemFormat` rebuilds the description from `kind_`: it copies each limit, puts each `lowerCase` index into `names`, and copies the capacity. `LoadFields` then passes `cutOnOpen_` as the cut flag, and `StoreFields` calls `WriteItemList`. The shared reader must keep the old behaviour: set the flag and stop at capacity, and cut each text at its limit. I'll keep `ReadTextCut`, since other loaders probably still use it.

The checks move in the same direction. `CheckFileFlagAndQuestion` and the index dialog's empty-box test should become plain item checks that return problems tagged by rule. `ItemCheckOf` then maps each rule to its `Ui` record and its `Fixed` text through a table that must stay in `ItemRule` order, because the rule is cast to an index. `ItemCheck` gains `fixedForms` parallel to `records`. `Report` uses the fixed text only when a record's UI text is empty and a fixed form exists at that position. Checks that still push bare records keep working unchanged, since `i < fixedForms.size()` guards the lookup.

Other places have to follow. `ListKindOf` should derive limits, lower-casing and capacity from the shared format. The index dialog should use `kIndexItems` and call the shared index check. The document checker probably wants the same format with `names` cleared, so that stored file names are compared as written.

Tests should round-trip a list through the writer and reader. They should check that a count above capacity sets the cut flag and keeps only `capacity` items, that only the `names` indices are lower-cased, and that an over-long text sets the cut flag. They should also confirm that each rule maps to its own record and fixed text, and that `Report` falls back to the fixed text when a UI text is empty.